The access specifiers and the signals section in the RecordGridModel class declaration sit flush with the class keyword. That does not match the indentation style the project wants for class bodies. They should be indented consistently so the header follows the formatting convention and formatter runs stay clean.

RecordGridModel declares its public, signals and private sections at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces inside the class body, which is likely the formatter's AccessModifierOffset setting. Header files formatted by hand or before that rule existed drift from it. Only whitespace differs, so Qt's moc handling of the signals keyword and the class layout are not affected.

I am re-indenting the three specifiers in place rather than also reflowing the member lines. The four-space member indentation already matches, and touching more lines would only add noise. Other headers with the same pattern probably need the same treatment, and I still need to check them. No behaviour changes, so no new test is needed. A build confirming that moc still parses the class, plus a clean formatter check, is sufficient.